The debris tiles pass still handles its shader uniforms by hand. After compiling each program it looks up every location by name, sets the sampler units once inside a scoped program, and keeps loose structs of GLint locations. At draw time it binds textures to hard-coded unit numbers that have to match those earlier calls. It also uses the old Scoped* names for framebuffer, program and texture guards, and those aliases are going away. Bring this pass in line with the other passes, which declare their uniforms and samplers in one place next to the program, so the unit numbers and names cannot drift apart.

Right now `DebrisTiles::compile` compiles `reach_` and `tiles_`. It then opens a `kit::ScopedProgram` on each one to send `glUniform1i` sampler units: s0Tex through s3Tex on 0 to 3 for reach, and reachTex on 0 for tiles. After that it fills `reachLoc_` and `tileLoc_` with `location()` lookups and calls `material_.resolve(reach_)`. `run` repeats the unit numbers as literals in its `ScopedTexture` constructors and sends values through raw `glUniform1f` and `glUniform2f` calls. Each unit number lives in two places, so the sampler setup and the texture binding can drift apart without any error.

The neighbouring code already uses a declarative shape. The header of the other debris passes now declares `Uniforms` structs built from `kit::Sampler` and `kit::Uniform` members on a `kit::UniformTable` or on `MaterialUniforms`. The mask field code passes its table to `PassProgram::compile(source, u)` and reads `u.x.unit()` when it binds textures. I do the same here. In the header, `ReachUniforms` derives from `MaterialUniforms` and holds the four samplers plus lastDt, ptime and aspect. `TileUniforms` derives from `kit::UniformTable` and holds reachTex, tileScale and aspect. `reach_` compiles with `reachU_` and `tiles_` with `tileU_`. The manual sampler setup and the location structs go away. Since `ReachUniforms` is a `MaterialUniforms`, `material_.set(*in.preset, 1, 1)` becomes `u.set(...)` on the same object. I keep this rather than keeping a separate `material_` member next to a new table, because a single table means a single resolve step tied to compile.

In `run`, each texture now binds on `unit()` of its sampler, and each value goes through `.set(...)`. The guards switch to `RestoringFramebuffer`, `ResettingProgram` and `ResettingTexture`. I have to switch them, because the kit header drops the `Scoped*` aliases, so the old names would no longer compile. The names are the only difference; the behaviour of the guards is the same. The viewport calls and the draw order stay as they are.

A few edge cases matter. If one compile fails, `releasePrograms()` still runs and compile returns false. Whatever the table resolved for the failed program has to count as invalid, and the table-aware compile probably handles that, but I should check. A uniform that the driver optimises away should be skipped quietly, as the old code did with -1 locations. The mask field code removes its `set1f` guards, which suggests `Uniform::set` already does this, but I should confirm that for the overloads used here: one float, and two floats for tileScale. Another point is that the sampler values used to be sent once with the program bound. Compiling with the table must do the same work, since nothing in `run` sets them now.

For testing, I would compile both programs with a context and check that each sampler uniform in the program reads back the unit that `unit()` reports. I would check that after `run` the framebuffer binding is restored and the program and textures are reset. A render comparison of the tile grid before and after the change should match.